The line copier quietly falls back to printing its reports straight onto the console when a caller leaves out where reports should go, and its table and pass count also have defaults. That hides a process-wide sink behind the rewrite code. Every caller, tests included, should say where reports go, so the run's own report sink is the only route to output.

Right now copyLines takes the setting table, the number of earlier passes and a PrintText with defaults: settingTable, 0 and printToConsole. I want the copier to stop writing to the console on its own and leave that to the run's report sink. The rest of the rewrite is moving to a Run that prints through its own sink, so I am dropping printToConsole and making all three trailing arguments required. Keeping the defaults would leave a second, hidden way to reach stdout. Any caller that relied on them would then print past the sink, where memory-backed test file systems cannot capture it.

That breaks every call site that leaned on the defaults, and the copier tests are some of them. The copyText helper already passes table and earlierPasses. The two failure cases in ReadAndWriteFailuresStopTheCopy pass only the table, so they now need an explicit 0 and a sink. These tests check bytes, writes and failure text, not reports, so a shared no-op PrintText is enough, with a comment saying reports belong to the rewriter's tests. Other callers of copyLines probably need the same treatment and still need a look.